The NETVAR reader thread carries its own loop for waiting on a UDP socket, receiving datagrams and deciding when to stop, and other UDP device readers need the same loop. Each copy can get the stop, wake and error handling subtly wrong. Every UDP reader should share one datagram-receiving loop with the same behaviour.

Today NETVAR::thread_sock_reader loops while the reader is not stopping. It waits on qv::net_wait_readable with no timeout and its wake event, then calls recvfrom with MSG_DONTWAIT. It breaks if a stop came in meanwhile, retries on EAGAIN, EWOULDBLOCK or EINTR, and treats any other error, or a zero-length read, as a dead transport. I want that loop on ReaderThread itself, where the stop flag lives. It takes the fd, a caller-owned buffer, a WakeEvent and a handler. It returns true when a stop was requested and false when the socket fails or is shut down. The owner then decides what a failure means; NETVAR logs and sets open = 0.

The header needs only a forward declaration of WakeEvent, plus netinet/in.h for sockaddr_in and cstdint. The implementation must keep the stop check right after the receive, so that a woken reader never hands over a datagram once stopping. Tests should check three things. A datagram reaches the handler with the right sender. Waking during a stop returns true. A shutdown socket returns false.